When "open" refuses a data file, the message never names the file. When a chord field is not an integer at all, as in an empty file, it also does not say which bar is at fault. The bare conversion error is shown on its own. "Save" warns about unreadable bars with wording of its own. Every refusal should name the file and the bar, and save and open should describe a bar's problem in the same terms.

Today `readpage` passes each two-character chord field to `StrToInt` unguarded. A field like "x1", "9," or an empty string therefore surfaces as the conversion's own message, with no bar number. Out-of-range values do say "Bar N: chord field ...", but neither case mentions the file. `unreadablebar` builds "bar N will not open again: its line has ...". The save handler then prefixes that with "Saved, but ". I want one shared phrasing, "bar N's ...", on both sides. The file-level wording moves to the callers: the open handler wraps any exception from `readpage` in "Cannot open file \"<name>\": ", and the save handler says "this file will not open as saved: ". `readpage` does not know the file name, so the file-level prefix has to come from the caller.

In `readpage` I catch the `Exception` around `StrToInt` and rethrow it with the bar prefix plus the original message, keeping the conversion's own words. The range check reuses the same prefix. `unreadablebar` can simply return early per condition, which drops the intermediate `why` string. Tests must pin the exact strings. That includes an empty file (bar 1, empty field), a bar-3 field reading "9,", and a non-integer "x1" in bar 5. The save-then-open round trip of a blank window must give the new save warning and then a bar-1 refusal. The window must stay unchanged after each refusal.